When a compared flight is longer than the record being shown, the time axis still ends where the shown record ends, so the longer flight's tail is cut off. The tooltip also gives the values without matching the colours each flight's curves are drawn in. The planned stacked layout gives each curve its own plot, and that needs three things: a grid with fewer rows, a tooltip that lists only that plot's curve across every flight, and plots that share one time axis. Comparing flights should show every flight in full, with readouts that match what is drawn.

Right now CurveModel::ComputePoints clamps the converted sample count to SampleCount() and spreads each trace across the whole plot width over that many samples. In OnMouseMove the readout reads the channels over the same SampleCount(). Both of these tie the time axis to the shown record's length. The overlay's added flights can be longer than that, and they get mapped against an axis that stops too early. I want the time axis to cover the longest flight. So after UpdateFlights in OnInitialUpdate I call a step that fits the time axis, and I keep the record's own length separate as RecordSamples(). SampleCount() probably becomes the fitted axis length, which is worth confirming where it is defined.

With that split, ComputePoints clamps to RecordSamples(). It hands VisibleTracePoints only the first min(values.size(), samples) values, and it lays them across max(samples, SampleCount()) sample positions. A short record then ends partway across the plot and does not get stretched. Taking the max guards the case where the fitted axis is somehow shorter than the record. Truncating the span guards a trace buffer shorter than the conversion's count. The mouse readout uses RecordSamples() too, so a pointer past the record's end does not read beyond its data.

For the tooltip I build a per-flight table of curve colours by calling CurveColour(k, i) for each flight up to FlightCount() and each curve up to kPowerCurve. I pass only the first FlightCount() rows of that table, plus a curve index, to the readout. TooltipText() stays the entry point for the normal view and passes -1, meaning all curves. The new CurveTooltipText(curve) serves a stacked plot. The readout side has to accept the colour span and the curve filter, and CurvePainter and FlightOverlayPainter move to CurveColour and a per-curve draw. Place also gains a rows argument that defaults to kGridCells, so existing callers keep the same grid.

Tests should cover several things. With an added flight longer than the record, the record's last point has to land short of plotWidth, and the longer flight has to reach it. Moving the pointer past the record's end must not read out of range. CurveTooltipText(i) should contain only curve i's values, one per flight, each in that flight's colour. Place with no rows argument should keep the default grid of kGridCells rows.